Two tests in the host-path suite need fixing. The flattened-name check expects a backslash inside a path to survive flattening, but flattened names should not keep directory separators of any kind, so "/dir\x:y" ought to come out as dir@x@y. Also, the helper test that only matters when the program-location test starts a copy of the binary shows up as skipped in every ordinary run. It should stay out of normal runs and still run when that test invokes it.

In HashesAndFlattenedNames the expected string is built as the hash, then "@dir\x@y". So the test currently accepts the backslash as an ordinary character while the colon becomes @. A backslash is a path separator on some hosts, and a flattened name that keeps one can probably still be read as a path. I want the expectation to say "@dir@x@y", treating the backslash like the slash and the colon. The hash part stays as it is: gen_string_hash over the unmodified path, written as %08x. I still need to check that gen_flatten_path_name really maps the backslash. If it does not, the flattening code has to change along with the test.

ProgramLocationProbe.Report calls GTEST_SKIP unless KVT_TEST_PROGDIR_PROBE is set, so every normal run lists it as skipped, which is noise. Renaming it DISABLED_Report keeps gtest from running it at all by default. The spawned child still has to run it. In CopiedProgramFindsItself I change the filter to name the new test and add --gtest_also_run_disabled_tests to the child's argv, keeping the nullptr terminator. The environment check in the probe stays as a guard in case someone runs disabled tests by hand. The test should pin down that the copied program still reports its own location through the probe.